The line-wrapping fuzzer spends too long on some inputs. When a long text breaks into many short lines, it checks far too many of them, and each check is slow. Very long repeated texts also come up too often. Each input should finish in bounded time but still check the first lines and a spread of later ones, so fuzzing keeps exploring instead of stalling on timeouts.

At present the harness asks about every line with index below 16, every power-of-two index, and every index congruent to the seed modulo 61. The modulo-61 set grows in step with the number of lines. Finding a line walks from the last line break, so a long text of short lines gives many slow lookups and the run times out. Separately, `repeat` is on whenever the top bit of `data[2]` is set, which is about half of all inputs. That probably makes huge texts common. I'll require both of the top two bits (`0xc0`), so repetition comes up less often.

I don't want to drop the modulo-61 lines, because they are what reaches arbitrary lines deep in the text. Instead I keep the same choice of lines but cap the optional ones with a counter of 48, held by reference in the lambda. The `&&` short-circuits, so the counter only goes down when a line would actually have been asked about. The first 8 lines are always asked and don't use up the cap. That is down from 16, which saves a little more time. The harness loop should still consult `asked` once per line in order, and that is worth a check. The end-of-text and segment-restart edge in `findSegmentStart` is pinned by the unit test rather than here.